The icon-writing helpers and the program icon currently sit in the global namespace. Their names are generic and could collide as the project grows. They should be grouped into project namespaces, and the icon-generating tool has to keep compiling and keep writing the same PNG and SVG icons.

Right now the tallyon-icons main loops over the size arguments. It calls WritePngIcon(folder, size) for each size, then WriteSvgIcon(folder), and it fails with a message on the first error. The helpers PngIconPath, SvgIconPath, ProgramIconImage, WritePngIcon and WriteSvgIcon, along with the IconName constant, live in the global namespace. ProgramIcon comes from application code that is also global. I am moving the desktop-icon helpers into a desktop namespace and ProgramIcon into app. Their definitions become qualified definitions such as desktop::WritePngIcon, and the anonymous-namespace MakeFolderOf stays as it is.

In this tool I add explicit desktop:: qualifiers at the two call sites instead of a using-directive. That keeps the origin visible and avoids pulling the whole namespace in. The behaviour does not change: the same size check, the same messages, the same return codes. The headers that declare these functions probably also need their declarations wrapped in the namespaces, and that still needs a look. A test should confirm that the tool still writes icons at the expected paths.